The help window needs a few things that any program embedding it will want. A program should be able to ask the window directly whether its help file loaded, without reaching into the text zone's internals. When a load fails, the "Help file not found." or "Invalid help file." message should stay on screen whatever topic is requested next and after a relayout, with every button disabled. Context help, such as F1 on a control, should open a topic at its first line with no Back history left from earlier browsing. It should also be possible to drop the loaded file entirely.

Today the editor decides whether to load the manual by asking `help_->TextZone()->Access().loaded()`. That works, but it makes every embedding program know how the window stores its text. I want a plain query on the window itself and the editor switched over to it. A reset that clears the loaded file goes with it, so the not-loaded state can be reached on purpose and tested.

The failed-load path needs pinning down. There are two cases. A path that does not exist should give "Help file not found.". A file with the wrong leading bytes should give "Invalid help file.", and for that I write a small file whose header is plausible but wrong. In both cases the caption should be the path that was attempted. After that, a topic request must not replace the message, whether it goes through the ordinary show or the new context entry point, and whether or not it asks for history. Showing the contents must not replace it either. Relaying out the window to 100 by 30 must keep the message and leave all five buttons disabled. I also want the window reused across both cases, reopened each time, so that one failure's state is checked against the next. Once the file is reset after a good load, a topic request should fail with "No help available on this topic.". That is a different state from a failed load, and the two should not be confused.

For context help, the existing `ShowTopic(name, true)` records where the user was. The code suggests two other ways to get a fresh start. One is to pass false for that flag. That probably only skips adding an entry, though, and leaves older history behind, which would keep Back live. The other is for each caller to clear `History()` itself and then scroll and move the cursor to the top. That spreads an invariant across every program. So I want one entry point on the window that clears the history and shows the topic at line 1, column 1, with the cursor there too. It should report whether the topic was found.

There are edge cases. Topic lookup in the tests uses lowercase "save" for the topic "Save", so lookup should probably ignore case. An unknown topic should return false but still clear the history. It should leave a blank view at position 1,1, not the previous page. Each case begins from a page that has been scrolled to around line 20 or 30, with the cursor moved. That proves the reset covers the scroll and cursor, not just the topic. After a fresh start, following a link should build history again. Going Back should return to the fresh topic, and Back should then be disabled. The fresh start must not break normal navigation.

The tests therefore check the following. They check the load query before and after a good load and after the reset. They check the message, caption and button string across relayout for both failure kinds. They check that the history is empty, the view is exact, and the Back button is disabled after each fresh show. The source adds 60 filler lines so that scrolling to line 30 actually moves the view. Before the fresh-start cases, I assert that the button string is "CIB--", so the tests begin from a state where Back really is enabled.

A couple of things beyond this file also need doing. The editor's call site moves to the new query. While I am in the editor, its private key codes and colour numbers go in favour of the shared platform key and colour headers. Its main, dialog and message colours become the named blue, cyan and red constants. Programs hosting the help window can then probably use the same names. The other embedders of the help window still need a look, in case they test the loaded state the old way.